The GB/T 14549 harmonic-current assessment always converts the tabled currents with fixed superposition exponents. Those exponents give orders 21 and 23 the values of 11 and 13, not the 2.0 that Appendix C gives them. The exponents should come from the limit set, default to Appendix C as published, and be open to change by users. The assessment method text should state which exponents were used. The instrument's own report should stay as it is specified.

Right now the header exposes only superpositionExponent(order), a float lookup for orders 2..25. It is documented as Appendix C except that 21 and 23 take the exponents of 11 and 13. ReportLimits::computeCurrentLimits uses that lookup directly, so every consumer inherits the deviation. That includes the assessment, which ought to follow the standard. I can't simply correct the function, because the instrument's report is specified with those exponents and has to keep them. So I keep superpositionExponent and reword its comment to say it belongs to the report. Next to it I add a double array type indexed by order, with 0 and 1 unused. I also add a constexpr Appendix C table with 1.1, 1.2, 1.4, 1.8 and 1.9 for orders 3, 5, 7, 11 and 13, and 2 for every other order.

AssessmentLimits gets a field that defaults to that table, and the limit set reads it from harmonicCurrent.superpositionExponents. computeCurrentLimits takes the array through an overload, and the old signature fills it from the report lookup. assessHarmonics takes the array too and writes it into the method text. Exponents that are missing, zero, or given as text must be reported, and a fault should fall back to the sound set. Tests should check that the shipped set matches Appendix C for every order, including 21 and 23, and that a user copy overrides only the orders it lists.